In the settings dialog's publish page, turning publishing off greys the broker fields but leaves their row labels looking active. The User and Password rows read as live even though nothing there can be edited. The whole row, both field and label, should grey out with publishing off and come back when it is switched on, so the page reads honestly. Separately, the dialog can be resized, and the window manager draws a resize handle under its bottom edge that the other setup dialogs lack. It should keep the size its contents need, and it should still grow when a problem message appears.

Today UpdateEnabled loops over host, port, TLS, user, topic, QoS and discovery and calls setEnabled on each widget. It sets the CA file and Browse button from "on and TLS checked", and the password from "on and not from environment". None of it touches the QFormLayout labels, so "User:", "Password:", "Host:" and the rest stay in full contrast while their fields are grey. The labels belong to the form, and the dialog keeps no handle to it. So the first need is to keep the publish page's QFormLayout as a member, m_form, and ask it for labelForField.

I'll add a small helper, SetRowEnabled, that enables a field and its row's label together, and route the main loop through it. Two rows need special handling. The CA file sits inside an HBox with Browse, so its label belongs to that layout rather than to the line edit; I'll keep that layout as m_caRow and enable its label from the same "on and TLS" condition. The password field stays disabled when the password comes from the environment, but its label should follow publishing alone. The placeholder names the variable, so the row should still read as active while publishing is on. That is why the password doesn't go through the helper.

For sizing, I'll set QLayout::SetFixedSize on the top-level QVBoxLayout instead of calling setFixedSize with a number. The constraint keeps the minimum and maximum tracking the size hint. When the problem label later fills with text, the dialog grows to fit rather than clipping. A hard-coded size would break that.

The header needs forward declarations for QFormLayout and QLayout plus the new members. Nothing else in the dialog should change.

Tests should cover both parts. For the greying, I'll build the dialog with publishing off and TLS on, so the CA row's state depends only on publishing. Then I toggle the enabled box off and on, and check every field and its row's label. To find the label, I walk the form's rows and match either the widget or a nested layout that contains it. I'll also assert that User really has a label, so the check can't pass vacuously. For the size, once the dialog is shown, minimumSize should equal maximumSize. Then I clear the host, press OK so a problem appears, process events, and check that the height is at least the size hint and that the size is still fixed. The test file needs QApplication and QFormLayout includes.